Hover texts can run past the edge of the program's window when that window is small. One place doesn't wrap them at all, and the others wrap at a fixed width of about 28 or 30 font sizes, which is wider than a narrow window. Every tooltip should wrap so that it stays fully inside the window, however long the text is.

Each hover_text copy opens its own tooltip, and they disagree. Two push a wrap position of the font size times 28 or 30. One pushes no wrap position at all. The tab row's tooltip, which shows the name and the folder, does not wrap either. None of these looks at the viewport, so long text spills outside a small window. I'll write one shared helper next to label that takes a list of lines, since the tab row needs two lines. It wraps at the smaller of 28 font sizes and the main viewport's WorkSize.x minus the tooltip's window padding on both sides and a 16-pixel margin. I clamp that to at least 40 so a tiny window never produces a zero or negative wrap width. The header needs a declaration and an include of initializer_list.

Each hover_text, and the tab row, then calls the helper. The tab row keeps its existing condition of adding the name only when the shown name is cut. A test should open a very small headless window, 520 wide, and hover a button whose text is about thirty words. It should check that the tooltip's left and right edges stay within 0 and 520, and that the tooltip is taller than two lines, which proves the text really wrapped.